The toolbar and menu icons are placeholder tiles: coloured rounded squares with a letter or symbol painted on them, such as "N", "+r" or "Σ". They ignore the desktop's icon theme and look out of place next to other applications. On a dark palette they also stand out awkwardly. I want the commands to use the user's icon theme wherever it has a matching icon. Where it has none, a proper bundled picture should stand in. That picture should follow the current palette's text colour, so it reads well on both light and dark desktops, and it should stay sharp at the usual toolbar and menu sizes.

Right now ToolIcon looks the command name up in a table of Glyphs. Each entry holds a short text and an RGB colour: blue for file commands, green for cell commands, brown for row and column commands, grey-blue for tools. ToolIcon paints a single 32×32 pixmap with a rounded rectangle in that colour and white bold text centred on it. Unknown names get an empty icon. The result never consults the icon theme. It is one raster size, so Qt scales it for 16, 22 or 24 pixel toolbars and it blurs. And because the colours are fixed, it has no relation to the palette.

The fix is to map each command name to a freedesktop icon name and ask QIcon::fromTheme for it. Most names have standard entries: document-new, edit-cut, view-sort-ascending, edit-table-insert-row-below and so on. A few commands have no standard name: install to handheld, auto size, column sum and row sum. For those I'll use kribed- prefixed names that no theme will carry, so they always fall through to the bundled pictures. Keeping the mapping as a table, with a small toolIconName accessor, lets other code and tests reach the icon name without building an icon.

For the fallback I'll ship SVGs in a Qt resource under :/icons/. The icons live in the GUI library, which is probably static, so its resource won't be linked in unless someone calls Q_INIT_RESOURCE(icons). I'll call it once through a function-local static, outside the kribed namespace, since the macro doesn't work inside a namespace.

To follow the palette, the SVGs draw their text-coloured shapes in one known colour, #232629, a light palette's text colour. I'll read the file and replace that byte string with the palette's WindowText name before rendering. Replacing bytes is cruder than a stylesheet, but it needs no SVG DOM work, and the pictures are ours, so the exact spelling is under control. The colour must appear in the files in exactly that lowercase form, or the replacement silently misses. Rendering at one size and letting QIcon scale would bring the blur back. So I'll run QImageReader with setScaledSize at 16, 22, 24, 32 and 48 and add each result as a pixmap. That needs the SVG image-format plugin. If it is missing, reader.read() returns null images, and those are skipped rather than added, so the icon ends up empty. A missing file or an empty name also gives an empty QIcon.

ToolIcon keeps its signature and now uses QGuiApplication::palette(). That means icons are coloured once, from the palette at the moment they are built. Palette changes after that won't recolour them, which is probably acceptable for now. The startup code already applies an optional dark palette before the main window is built, so that ordering matters. The app icon path stays as it is. QPainter is no longer needed here, but removing the include can wait. The header needs declarations for toolIconName, bundledIcon and toolIcon. The build needs the icons.qrc resource and the SVG files, including all the standard names, since fromTheme falls back for every one of them on a desktop without a theme.

Tests should pin down several things. Every command in the old table still maps to a non-empty name. Each mapped name has a bundled SVG that yields a non-null icon with pixmaps at each of the five sizes. bundledIcon with a palette whose WindowText is, say, pure red produces pixels in that colour and none in #232629. An unknown command or empty name returns a null icon. These need the SVG plugin present, so the test should skip if "svg" isn't in QImageReader::supportedImageFormats().